Two statements in the INI reader `leeIni` run past the project's line-length limit. One sets `dentro` from a section header, the other is the key-match guard. They should be wrapped to fit the formatting rules without any change in how sections, keys or values are read.

In `leeIni`, a line that opens with '[' sets `dentro` to true only when a ']' exists and the trimmed text between the brackets matches `seccion` under `igualesAscii`. For other lines, the loop skips unless we are inside the section, an '=' exists, and the trimmed text before it matches `clave`. Both of these are written on one very long line, which the formatter probably flags. The fix is purely layout. I break each expression after a logical operator, `&&` in the first and `||` in the second, and indent the continuation so the operands line up.

I am not restructuring the logic, for example by pulling the trimmed names into locals. That would widen the scope, and this should stay a formatting-only change. Evaluation order and short-circuiting stay the same, so the guard on `cierre` still comes before the `substr` call. No behavioral test is needed; the existing tests for `leeIni` should pass unchanged.